When contacts are imported from a delimited file, the result message counts the contacts that were not added and points to a report that names each one and says why. It also has a button that opens the report. A vCard import gives no such report. It only lists the reader's refusals in the message and says every refused contact was a duplicate name. The vCard import, from both the window and the command line, should write the same kind of report and tell the user about it in the same way.

In this file, `tellOutcome` builds the count text. When `ImportReport::Write` returns a path, it appends the report's native path and an action button. If the user presses the button and `QDesktopServices::openUrl` fails, it shows a refusal that gives the path. The vCard window path in `VCardContacts::ImportFile` needs exactly this behaviour. Copying the dialog code there would leave two copies to drift apart, so I am moving the telling into a shared `TellImportResult(Text, Report)` beside `RunImport`. This file keeps only an `outcomeText` helper that builds the message. Because each import words its counts differently (vCard also mentions nameless contacts and fields made active), the caller passes finished text and the shared function adds only the report part. The QDesktopServices and QUrl includes go with the dialog code. QDir is probably still needed here for `chooseFile`.

For vCard to have a report at all, `VCardImport::Write` has to run its contacts through `ContactImport::Adder`. It feeds the reader's refusals in first and keeps the adder's outcome in `outcome.Report`. Each card also needs a `Where` label so the report can name it. Since refusals are no longer only duplicate names, the vCard count line should just say the contacts were not added. The command line should print "report in" followed by the path whenever a report is written. A test should re-import an existing card and check that this line names the report file next to the input.